The weak-key drill asks for a target speed in keystrokes per minute, but the choice is forgotten once the program closes, so each user has to enter it again every time. Each identity's chosen target speed should be stored with its other typing data and come back on the next start. The main identity writes nothing and should keep doing so. A value that was never chosen or cannot be used should read back as no choice.

The store class reaches the database only through the module interface, wrapping each call in `provest`. Its identities are keyed by `klicJmena`, and the main identity (`jeHlavni`) is never written. The interface has no place for a drill target, so I am adding a write and a read to it, `nastavitCilovouRychlost` and `cilovaRychlost`. That means raising `kVerzeModuluKlaves` so an older module is not loaded, and raising the schema to version 2 with a `trenink` table. Files written at version 1 are brought up to date by a migration step when opened. In the store I follow the pattern of `odebratIdentitu`. The setter returns true for the main identity without writing, because that identity never writes. The getter returns nullopt for it.

The module reports 0 when no target was chosen, and also when an old file could not be migrated. Its value is a qint64. I turn anything at or below 0, or above the int maximum, into nullopt, so a hand-edited or corrupt value never reaches a spin box as a wrapped number. A failed `provest` also gives nullopt. Tests should check that the last value set is the one read back, that removing an identity also drops its target, and that a version-1 file opens and upgrades to the same schema a new file gets. They should also cover a version-1 file that is read-only, held by another writer, damaged, or holds unknown tables, in which case the target reads back as none.